The widget and model code fires its signals with Qt's lowercase `emit` keyword. That keyword exists only while Qt's lowercase keywords are enabled, so this code cannot be built in a configuration where they are switched off, for example to avoid clashes with other headers that define `emit` themselves. The list view, the other views, the data store and the tests should compile either way, and every signal should still fire exactly as it does today, with the same arguments and at the same moments.

Today every signal in the list view goes out through the bare `emit` keyword: itemChangedAt on a row change, endLabelEdit after commitData, clickedAt and rightClickedAt on mouse release, doubleClickedAt, deleteKeyPressed and renameKeyPressed from keyPressEvent, and loseFocus on focus-out. The same pattern runs through the main window, grid view, table model, form view, item delegate, data window and data store. The tests also use it to fake user actions, such as `emit combo->activated(index)`. `emit` is only a convenience macro that expands to nothing. Once Qt's lowercase keywords are turned off, it is no longer defined and every one of these statements fails to compile.

I will switch each one to `Q_EMIT`, the macro Qt always provides. It expands the same way, so the generated code and the order of signals stay the same. I prefer this to the other ways out. Defining `emit` myself in a shared header, or undefining conflicting macros around certain includes, depends on include order and hides the problem instead of removing it. The odd forms need care too. `Q_EMIT combo->activated(index)` calls a signal on another object, and `Q_EMIT const_cast<ItemDelegate*>(this)->commitData(combo)` calls one through a cast. Both still work, because the macro adds nothing in front of the call. While going through the data window I will also rename the local `def` to `shown`.

The sweep has to cover the whole project, tests included, or the build still breaks in that configuration. Headers probably need a look as well: any `signals:`, `slots:` or `foreach` there would need the `Q_`-prefixed forms too. The key test is to build with the lowercase keywords disabled. The existing tests should then pass unchanged, showing that clicks, double clicks, the Delete and F2 keys, focus loss and label edits still produce the same signals, with the 1-based row numbers they carry today.